Saving a ticker is supposed to end by opening the files window, and the ticker code also needs the main window to start the publish windows. The main window offers neither, so those steps do nothing. The tray behaviour (the icon, its Maximize, Minimize, Help and Exit menu, click to restore, hiding to the tray on minimize) is written straight into the main window, where other code can't reuse it. The main window should open the files window and start the publishing windows for the current movie on request. The tray should work exactly as it does today.

Right now `buildTrayIcon` builds a `QSystemTrayIcon` by hand. It sets the tooltip and icon, fills a menu with Maximize, Minimize, Help and Exit, and restores the window on a Trigger click. A separate `changeEvent` override shows the tray and hides the window on a single-shot timer when the window is minimized and a system tray is available. All of that belongs to the tray, not the main window. I want one reusable tray object that takes the window it manages. Help and Exit are the only parts that need the main window's own slots, so the tray should just report those two as signals that I connect to `Help` and `Exit`. The restore and minimize actions and the minimize-to-tray reaction then move with it. That lets me delete `changeEvent` from both the source and the header, and swap the `QSystemTrayIcon` forward declaration and member type. I still need to check that the new tray class really does the minimize hiding, or minimizing would stop sending the window to the tray.

The other gap is in the host interface. The ticker side calls `showFilesWindow` and `startPublishWindows` on its host, so the main window has to override them. Both should hand the current movie to the publish module's functions. Both must do nothing while `m_movie` is null, because no ticker may be open yet and dereferencing it would crash.

The files window is modal and now opens at the end of a save. Any test that calls `Save` would block on it. The save helper in the tests therefore has to close the active modal widget once it appears, polling on a short timer until it does. A test should confirm that a save still succeeds with that window in the way. It should also confirm that the tray's Help and Exit still reach the main window's handlers.